Dropping a picture on the doll or reshaping it replaces the doll's files, and each earlier version is kept under a backup name. There is still no way to step back to an earlier version or forward again. I want undo and redo for these file changes during a run. Each step must never delete a file, and a step that fails must leave the folder as it was.

Right now the header only offers ReplaceKeepingOld. It writes the new bytes to "<fileName>.new", flushes them, and moves the current file to its first free backup name. It then renames the new file into place and flushes the folder. If any step fails, it undoes its partial work. Undo has to do the same swap, but the bytes come from a kept backup file rather than from memory. Reading the backup into memory and passing it to ReplaceKeepingOld would work. Instead, I declare PutBackKeepingCurrent, which gives the kept file the "<fileName>.new" name by a hard link, or by a copy where links are refused. It flushes that file, because the kept file may have been placed there by hand. It then reuses the same swap, so the displaced current file lands under a new backup name, and that name is returned. The kept file itself stays where it is, so a later undo can use it again.

There are edge cases. A missing kept file should raise the file-open error naming it, not the file-create error naming fileName, so the user sees which backup is gone. Renaming a file onto another name of the same file succeeds and leaves both names, so the swap must unlink ".new" afterwards. Tests should pin down several things: the folder is unchanged after a missing backup and after a failed folder flush, the returned backup name holds the replaced bytes, and the kept file survives the call.